Installing a package with many files is slow on the device because every file placed through the file journal repeats the same folder look-ups. Each file re-resolves its owned place, re-walks its parent folders to check it stays inside that place, and re-walks upward to find a folder whose free space can be measured. When the journal is applied, it asks for every target's folders to be created again. We want these look-ups done once per folder for the whole install, with the same results as today. We also want a way to write a journal file through a plain descriptor instead of a stream.

Today leavesOwnedPlace works out its answer from scratch on every call. It resolves the owned place with resolvedPath, then lstats upward from the target's parent until some folder exists, stopping with "leaves" on an unexpected errno or a ".." component. It then resolves that folder and checks it with isWithin against the home. chooseTemporaryDirectory likewise walks upward until probe succeeds, then accepts the folder only if it is no longer than MAX_TEMPORARY_DIRECTORY_LENGTH and the size hint fits; otherwise it answers FALLBACK_TEMPORARY_DIRECTORY. In apply, applySymlink and applyMove call makeDirectories on the target's parent for every operation. With thousands of files in a handful of folders, almost all of this work is repeated.

The repetition can be skipped because, until apply runs, nothing the installer does changes the folders below its places; only apply makes folders and links. So I add a per-journal record of folder facts, keyed by the target's parent. It holds whether the folder leaves its place and whether it is missing, a cache of resolved homes per place, and which folder statfs ended up measuring for a starting folder. The free space itself must still be asked for every file, since each written file uses some of it. That is why the cached measured folder is probed again each time, and if that probe fails the walk starts over. apply clears the record first, because from then on the tree changes.

I do not want two copies of the logic, so I pull the lstat walk out into judgeFolder, the home fallback into resolvedHome, and the usable-or-fallback test into usableOrFallback. The plain leavesOwnedPlace and chooseTemporaryDirectory then call the same pieces, and the cached and uncached paths cannot drift apart. judgeFolder also reports when it had to step past a missing folder. The cached answer exposes this as folderMissing, which callers can probably use to skip looking for a target that cannot exist. A folder that leaves its place never counts as missing. A zero size hint goes straight to the fallback folder.

For writing through a descriptor, the new function refuses a leaving target with ELOOP and records nothing. Otherwise it runs mkstemp in the chosen folder, sets the mode with fchmod on the open descriptor, and records the temporary move. If mkstemp fails, it does what createTemporary does: it records the template itself and opens it, so that errno explains why the folder takes no file. The journal needs a matching openWriteFile that passes its folder record along.

During apply, a DirectoryMaker replaces the per-operation makeDirectories. It remembers folders that mkdir made or found existing. On failure it creates the parent first, stopping at the file system top, and then tries again. Because a remove or rename can take a folder away, applyRemove forgets the target before unlinking, and applyMove forgets the source after a successful rename. Forgetting is meant to drop the path and every remembered folder below it, so a later operation asks mkdir again.

Tests should check several things. Repeated files in one folder must give the same leave and temporary-folder answers as the uncached functions, including ".." below a missing folder and a folder longer than the limit. The free-space check must still reject a hint that no longer fits. A failed mkstemp must record the template. A removed or renamed folder must be recreated by a later move into it. It is worth a test where a sibling such as "a-b" sits between "a" and "a/b" in sort order, to confirm that forgetting "a" really clears "a/b".